When the main window is minimised while a message box is open, the window manager minimises that box along with it. When the main window is brought back, the box can stay minimised and out of sight. Its unanswered question still holds the window, so the user is stuck. The main window also loses its maximised state on the way back. Restoring the main window should bring it back as it was, maximised if it was maximised, and bring the open box back visible with it, still unanswered.

Today `WindowForm::BringFormToFront` calls `showNormal()` on a minimised widget. That clears maximised along with minimised, so a maximised window comes back at its normal size. `BringModalWindowToFront` raises each open box and activates the modal one, but it never touches a box's own window state. A box that the window manager minimised with its parent keeps `Qt::WindowMinimized`, so showing or raising it maps it straight back into the minimised state. There is a timing problem too: if the boxes come forward before the window manager has mapped the main window again, they run into the state it still holds them in.

My plan is to clear only the minimised bit with `setWindowState(state & ~Qt::WindowMinimized)`, for both the main widget and each box, instead of calling `showNormal`. That keeps maximised and lets the window manager take the map as a restore request. For the timing, `BringModalWindowToFront` should wait until the main window is visible, not minimised and exposed before it brings the boxes forward. The wait is a polling timer with a 3000 ms bound, so a window manager that never maps the window again cannot keep the boxes hidden for good. Only one wait should run at a time. A hidden main window, or no main window, is not waited for.

The test should open an ownerless box and maximise the main window. It then minimises both, the way a window manager would, and calls `BringFormToFront` and then `BringModalWindowToFront`. It should check that the box ends up visible and not minimised, and that the main window is neither minimised nor anything but maximised. Finally it checks that the same box is still the one shown, and that its answer callback has not fired.